The DCC link is built into the program today, while the About sound already comes from a module that sits beside the program or in its install folder. The link should be a module too, found in those same folders. If it cannot be loaded, the port question should say so and name the folders searched, and offline use should stay possible. The installed program must ship the link module alongside the sound module.

LoadedSound::load walks folders_ on its own. For each folder it cleans the path and skips it if the module file is not there. If the file exists, it loads it with QLibrary and resolves CreateSoundSymbol, warning on a load failure, on a missing symbol, or when no folder holds the file. The DCC link now needs the same search-load-resolve steps. Copying the loop into a second loader would leave two copies that drift apart in their messages and in how they treat the folders. So I am moving the loop into a shared program_module::resolve. It takes the file name, the folders and the symbol, and returns the symbol or fills a QString error.

With that, LoadedSound only casts the result to CreateSound. When it is null, it logs one warning: the error followed by the existing "the About sound stays silent. Reinstall Varnolix to hear it." The three separate messages become a single message. The error has to carry what each old message said: the load error string, the missing symbol, or the list of folders searched. The DCC test probably depends on that last case, since it checks that "/nonexistent" appears. The note that QLibrary leaves the module loaded also has to hold inside the helper, because the sound object outlives the call.

In main, one moduleFolders list now feeds both loaders, and VARNOLIX_SOUND_FROM_BIN gives way to a more general modules path. The install test must also expect the DCC link module in the install tree. A test should load the link module from the build folder and reach the simulated box. It should then try "/nonexistent" and check that the port question reports the module could not be loaded and names that folder.